A looping sound whose PCM data does not end on a whole frame plays wrongly after the first pass. This happens with an in-memory clip given an odd byte count, a WAV whose data chunk has a stray byte, or a WAV cut short partway through a frame. On each wrap the samples can come out misaligned, so left and right can trade places and the loop no longer repeats cleanly. The leftover partial frame should be ignored, and every loop should start exactly on a frame boundary with both channels intact, however the clip was loaded.

The mixer tests already cover broken clips that end alone while the rest of the mix goes on, but not a clip whose byte length is not a multiple of the frame size. For 16-bit stereo a frame is four bytes. A clip of 101 ramp frames plus three extra bytes is 407 bytes. If looping wraps at the raw byte length instead of the last whole frame, each pass starts a few bytes further into a frame. Those bytes then become the start of the next "frame", so channels swap or samples straddle byte pairs. My guess is that the clip stores the raw data size and the mixer wraps on it. Before deciding where to round, I still need to check how AudioClip stores its length and how the mixer advances its position.

I want the rule to be "drop the partial frame" rather than "pad it with zeros to a full frame". Padding adds a frame that was never in the data, which makes a small glitch on every loop and changes the loop length. Dropping keeps the loop exactly 101 frames, and the test can state that as frame % 101. Rounding down once, where the clip's length is fixed, also looks better than checking in the mixer on every wrap, because every consumer of the clip then sees the same whole-frame length.

There are three ways a clip can be built, and each can produce the odd length differently. The first is the in-memory constructor given a raw byte count. The second is a WAV whose data chunk is simply odd-sized; here one byte follows the PCM, and a RIFF pad byte may also be involved. The third is a WAV whose data chunk claims four extra bytes while the file holds only three. For that case the usable length has to be what was actually read, not what the header claims, and then rounded down. Otherwise the loop would include bytes that were never loaded. I also need to keep in mind a clip shorter than one frame, which would round to zero and must not make the loop spin forever.

The test is parameterised over those three constructions, with a row name each. It uses the WAV builder and temp-directory helpers from the test support code, plus std::function and std::string for the row's factory. It plays the clip looping at full volume on track 0. It then mixes ten blocks of 64 frames, which is more than six passes over 101 frames. Every left and right sample must equal the ramp value for frame % frames, and the message names the frame that went wrong. Asserting every sample, not just the first after a wrap, also catches drift that builds up over several loops.

The fix belongs in the clip's length handling, for both the memory and the file paths. Beyond that, the mixer's existing looping and ending behaviour should stay as it is. The broken-clip test already in the file guards that part.